Every command-line verb parses its own arguments by hand, and each keeps a usage line written out as one string. These strings drift from what the parser really accepts, and none of them says what an option does. I want each verb, starting with `effects`, to state its options once, with a short explanation and a one-line summary of the verb, so usage text stays consistent across verbs. A second request for `effects`: effect names that contain a blank should be typeable without quotes, with `-` standing for the blank (for example `wave-2`).

Today `runEffects` takes the raw argument list by value, lets `TakeGameOption` remove `--game`, and then walks the rest by index. It recognises `--reverse` and `--keep-colours`/`--keep-colors` as flags. It treats `--name`, `--clantag`, `--effect`, `--param1` and `--param2` as options that take a value. Anything else gives "Unknown option:" or "Unexpected argument:", depending on whether it starts with a dash. Registration carries a hand-written usage string that wraps onto a second line and lists the game keys literally. The `generate`, `check` and `leet` verbs repeat the same loop with their own wording, so each verb's usage text and behaviour can quietly disagree.

The shared fix is to have each verb return a description of its syntax. That description holds the positional placeholder and, for each option, its names including aliases, a value name, a help line, and whether it is required or repeatable. An optional custom error text and an optional trailing usage fragment are also possible. A common parser then hands the verb its parsed result. For `effects`, there is no positional argument. `name` is required. `effect`, `param1` and `param2` are repeatable. `keep-colours` lists `keep-colors` as an alias. The game option comes from the shared helper. The trailing fragment keeps the "(--effect EFFECT [--param1 P] [--param2 P])..." shape, because that grouping depends on order and a flat option list cannot express it. The registration also gains a one-sentence description of the verb.

I could have kept the index loop and only added help strings beside it. That would leave the same drift in place, so I am not doing it.

Within `runEffects`, the flags become `isSet` checks. I probably rely on the parser to map the `keep-colors` alias to `keep-colours`, and I need to confirm that. The valued options are read by iterating `arguments.options` as ordered name and value pairs, because a `--param1` belongs to the nearest `--effect` before it. That order must survive parsing. Option names now arrive without dashes, so the "must follow the --effect" and "given twice" messages add `--` back. Pairs for other options such as `game`, `reverse` or `keep-colours` may also appear in that list, so anything that is not a param is skipped before the empty-effects check. Otherwise `--reverse --effect x` would wrongly complain. The shared parser probably does not reject positional arguments for a verb with no placeholder, so I reject the first one myself with "Unexpected argument:". I keep the later `!name` check even though the syntax marks the option as required, until I have confirmed that the parser enforces it.

Effect matching moves into `effectNamed`. It compares the typed text, and the same text with `-` turned into spaces, against `EffectNames()` without regard to case. If nothing matches, it returns the input unchanged, so unknown names still reach the later validation as before. The help line for `--effect` joins `EffectNames()` so the list stays current. `<algorithm>` is now included explicitly for `std::find_if`.

Tests should cover the following:
- `--param1` before any `--effect` is an error naming `--param1`.
- A repeated `--param2` on one effect is an error.
- `--effect wave-2` resolves to "Wave 2", and `BOUNCE` resolves to "Bounce".
- `--keep-colors` behaves like `--keep-colours`.
- A stray positional word is rejected.
- Flags placed between effects do not break the effect and param pairing.